When the date edit's calendar is set to close on an outside click, that click also lands on whatever lies beneath it: the window manager first moves focus, and the button or field clicked gets pressed. An outside click should only close the calendar. A calendar that stays open should remain on top.

Today `open()` reparents the calendar to the owner's window only when the parent differs, and it keeps whatever window flags the calendar already has. So the calendar is an ordinary top-level child of the host window. A click outside it goes to the window clicked. The window manager shifts focus there, the calendar probably closes on losing focus, and the same click still presses what lies under it. A real `Qt::Popup` avoids this, because the window system routes an outside click to the popup alone. That only suits the `AutoHideCalendar()` case, though. When the calendar must survive losing focus, I make it a frameless `Qt::Tool` with `WindowStaysOnTopHint` instead.

The flags now depend on the owner's setting, and the same calendar may be reused by owners with different settings. So I reparent whenever either the parent or the flags differ, not only when the parent changes. Qt replays the closing mouse press to the widget beneath a popup by default, so I also set `WA_NoMouseReplay`. The modal-dialog reason for parenting to the host window still holds.

I still need to check that the calendar's own close-on-focus-loss handling doesn't conflict with popup behaviour.

A test should check three things:
- In auto-hide mode, a click on a button outside the calendar closes the calendar and doesn't trigger the button.
- In the other mode, the calendar stays open and on top after losing focus.
- Switching modes between two `open()` calls applies the new flags.